Applying a mask to an open document works only through a per-kind dispatch that assumes 8- or 16-bit PCM described by the document's own offset, channel, rate and bit-depth fields. The preview page repeats much of the same logic separately, so the two can drift apart, and a refusal can mean different things in each. After a mask runs, the caller is not told which bytes of the image changed. I want one path that both OK and preview follow, covering every sample encoding the document format describes, and reporting the changed range so that views and saving can react.

Right now RunMask checks that a document is open and that the command is valid. It then builds a PcmLayout from DataTagOffset, Channels, SampleRate and BitsPerSample, converts the range to seconds, and switches on the kind. Sine goes to ApplySineOverwrite. VoiceChange goes to the FFT or the simple routine depending on PitchUpType. FileOverwrite goes to ApplyFileOverwrite. A kind outside those three falls through and returns NoDocument. Each routine reads the samples, writes them and fills the undo record on its own. That is why the preview has to re-create them, and why the sine and file code carry their own 8/16-bit branches and their own header parsing.

The fix is to split the work into two steps. The first step plans a mask object from the kind, the settings, the document's format, the file store and the twiddle tables. The second applies any such mask in place over the range, records undo, and fills a caller-supplied span of changed bytes. Keeping the planning separate from the in-place apply lets the preview plan the same mask and feed it from its own recording, so the two paths stop drifting. I'd rather do that than add a format-aware branch inside each existing routine, because that would keep the duplication. Refusals from planning return before the image or the undo record is touched. I still need to confirm what the planner returns for a kind outside the three, since the old fall-through gave NoDocument. I also need to check whether the apply tolerates a null changed pointer, because existing callers must now pass one.

Callers of RunMask need the new parameter, and the header must declare it. Tests should pin these points. Each kind produces the same bytes and undo as before on 8- and 16-bit documents. A refused plan, such as an FFT size index out of range or a missing overwrite file, leaves the image unchanged. The changed span covers exactly the bytes written for the range.